In the calendar's month view, some text is hard or nearly impossible to read. Sunday and holiday day numbers are drawn in pastel pink, and Saturday numbers in pastel blue. The tinted schedule label strips and the "+N more" count draw their text in their own tone colours. On the light theme these pale pastels almost vanish against the cell. This is most noticeable on the faint "today" tint and on the tinted label strips. Each element should keep its hue but be drawn dark enough (or light enough on a dark theme) to read on whatever is actually behind it.

Right now `paintDay` picks a cell `background`. It is a mostly opaque pastel mint when the cell is selected, a faint mint tint for today, and a translucent surface otherwise. The day number is then painted in `colors.pastelPink` for holidays and Sundays, `colors.pastelBlue` for Saturdays, and `colors.textPrimary` otherwise. `paintSchedules` fills each label strip with the label tone at 0.18 alpha and writes the label in that same tone. The "+N" overflow count uses `accent`. The selected state already switches to `kDarkOnPastel`, so that case is covered. The trouble is every unselected case. There, a pastel ink sits on a backdrop that is nearly the page colour, and on the light theme that gives very little contrast.

The cause is that these inks are chosen by meaning alone, with no reference to what they land on. The fix should keep the meaning (pink means holiday, blue means Saturday, the label's kind colour) and adjust lightness against the real backdrop. The contrast helper being introduced elsewhere, `ui::readableOn(tone, backdrop)`, does exactly that. The attendance grid and the weekday header are moving to it too. I want the calendar to be consistent with them.

The subtle part is deciding what "the backdrop" is. The cell background is translucent, so judging contrast against it directly would be wrong. I composite it over `colors.background` with `ui::composite` to get the opaque colour the eye actually sees. For label strips the text sits on a second translucent layer, so the backdrop there is the strip fill composited over the cell backdrop. That is why I pull the fill into a local variable and reuse it for both the brush and the contrast check.

An alternative would be to darken the palette entries themselves, but they are shared, and the tinted fills want the pale versions. Another option is a fixed dark ink, but that loses the hue that carries meaning and breaks on the dark theme. Adjusting per backdrop handles both themes.

`paintSchedules` does not know the cell colour, so its signature gains a `backdrop` parameter. The header declaration changes too, with a comment saying what the colour means. The meals path does not draw these tones, so I leave it alone. `textPrimary` for ordinary weekdays presumably already reads fine, so it stays. The selected branch keeps `kDarkOnPastel`, because the near-opaque mint is a special case that is already handled. I still need to look at the schedule event rows between the labels and the overflow count, since they may also draw tone-coloured text.

A test should paint a Sunday, a Saturday and a holiday cell in the normal and today states on the light theme. It should check that the number's ink meets the normal-text contrast threshold against the composited cell colour, and that its hue stays close to the pastel. It should do the same for label text on its strip and for the "+N" count. A dark-theme pass should confirm nothing gets darkened into invisibility. A selected cell should still use `kDarkOnPastel`.